Settings such as the idle timeout, the alert output and the sound file now live in the settings dialog's widgets. The board and the data module read them from those widgets, so they depend on that dialog existing. They should be read once at startup, before any window is built, so each window can use them without the others. The board test fixture has to build its forms the same way the program now does.

This test's Board fixture builds Form_Base from the AppState and Form_Main from the state, dialogs, display and forms. In the program, Form_Main now takes a Settings object alongside the state. Form_Base takes the Settings in place of the state. The settings are loaded once before the main window exists. For Form_Main, this replaces reading from Form_Vid's RadioGroup2 and E_Idle. The fixture must follow or it won't compile. I'll add a Settings member built from dir.path(). I'll declare it after dir, because members are built in order and dir has to exist first. Then the constructor calls settings.load() before creating base and main, and passes settings to both.

I ignore load()'s return value here. Another fixture keeps it as problems, but this one tests board behaviour, not reading the file. Working from a fresh temporary folder, the defaults should hold. The state still gets settingsFolder set, because other code probably still reads it. The existing board tests should still pass.